Today dux-host flashes whatever firmware file it is given once the file parses. An operator has no way to make sure the file on disk is the exact build they meant to flash. They want to give an expected SHA-256 with --sha256 and have the run refuse before any module is touched when the file's digest differs.

In HostRun::exec, the firmware file is read first. Its warning is printed to stderr, and a non-empty problem makes the run refuse. Only after that does it go on to check the port lists and search for modules. The new check belongs right after the problem check. That way an unreadable or malformed file is still reported as such, and a digest mismatch still stops the run before any port is searched. RecordWriter::fileSha256 already computes a file's digest, probably for the run record, so I reuse it rather than hash the file a second way.

When --sha256 is not given, I leave the digest as an empty string and compare empty against empty, which skips hashing entirely. The comparison is exact. It therefore depends on fileSha256's case and format matching what users type. I need to check that, and probably check whether m_options.sha256 is normalised when the options are parsed. The refusal message names the file, its actual digest and the expected one. Tests should cover a matching digest, a mismatching one, and the option being absent.